When a document is transferred to a voucher, the side of each line that carries no amount comes out empty: the test expectations render it as "~" and not as zero. Empty amounts make voucher lines awkward to read and sum. Every debit and credit field of a transferred voucher should hold a real number, with zero on the unused side. Vouchers stored before this fix also carry empty amounts. A database upgrade should set those to zero, and should also add the delivered rules that older companies lack.

Today the transfer writes only the side of a voucher line that has an amount. The other debit/credit pair stays null, and voucherLines renders it as "~". That is why the expected line in this test reads "100|100|~|~" for a sale receivable. I want the unused side written as 0, so the line reads "100|100|0|0". That likely means setting defaults on the fincd amount columns or writing zeros explicitly in the transfer. Treating null as zero only when reading would hide the gap without fixing the stored data, so I'd rather store zeros.

This one window test only updates its expectation. The voucher, repair and tab tests need the same "~" to "0" change on both debit and credit sides, including the US$ lines with decimals. Older databases need a ledger upgrade that zeroes null amounts in lines, headers and posted sums, and adds the missing finset rules from 0004 to 0006. The upgrade must not overwrite a company's own rule, and it should handle a chart without a cash account. A schema test should pin down both parts of that upgrade.